The benchmark no longer builds now that the Exif reader takes the system calls it uses explicitly, and the default-checks step no longer takes a plain flag. It should build again and keep measuring the same work on a real card.

Right now `Run` default-constructs a `TExifInfo` before `MeasureMemory`. It also calls `ApplyDefaultChecks(catalogue, false, ...)`, where `false` means "do not check movies by default". Neither call fits any more. The reader wants its system calls at construction, and the checks step takes a value that is probably an options struct in place of the bool. The benchmark reads a real card from disk, so the reader should get `RealSystemCalls()`. A fake would measure nothing useful. The breakdown printer and the Exif tests make the same change.

For the checks I pass `{}` rather than building options from settings. The benchmark has no `Settings` to draw on, and the old call hard-coded the default. I still need to confirm that a value-initialised options object means what `false` meant, so that movies stay unchecked. Otherwise the timings would cover different work. Nothing here is unit-tested. The check is that the benchmark builds, runs, and reports times in line with earlier runs.